Bringing a packing order that already holds many pieces back onto the screen is slow. Every output piece of the order is fetched again by its key even though the order's rows have already been read together. Each piece also looks up its article's kind and description again, though many pieces share an article. The screen also cannot learn the weight each held piece was stamped with without reading it separately. Loading a large order should be quicker, with the same details and the same refusals as checking each piece by key. It should also report the stamped weight of pieces the run already holds.

Today `ValidacionPieza::validarSalida` opens a recordset on v_mv_tropa_CUARTEODESP for one id and then checks that row. The row read and the check are tied together in one method. So a caller that has already read all of an order's output rows in one query still pays one query per piece. `articulo` calls `m_db.DatosTabla` twice per piece, once for IDRUBRO and once for DESCRIPCION, with no memory of earlier articles. `Detalle` records `kgIngreso` only when the entry weight is above zero. It has nothing that says "this row is already the run's, stamped with this weight", which is what a reload needs to rebuild its lines.

I will split `validarSalida` in two. It keeps the lookup by id and the open-faena refusal (`AvisoFaenaAbierta`) when the row is missing, then hands the row to a new private `revisarSalida` that does the checks. A public `ValidarSalidaLeida(fila, preparacion)` calls the same `revisarSalida` with lado "C" and the preparation trimmed, matching how the key path presumably normalises it. Because both entry points run one body, the details and refusals cannot drift apart. I prefer this to a bulk method that returns many results, because the caller keeps control of iterating its recordset and can advance a progress sign as it goes. `revisarSalida` must only read the current row and never move the cursor.

For the article, I will keep a hash keyed on `d.categoria` holding the IDRUBRO/description pair. A lookup fills it the first time and serves later pieces from it. Since `articulo` is const, the member has to be `mutable`, and the header needs `<QHash>` and `<utility>`. The cache lives as long as one `ValidacionPieza`, so it stays fresh enough for one run, which is what the header comment should say.

For the stamped weight, I add `std::optional<Money> pesoMarcado` to `Detalle`. It is set only when `MarcasStock::EsLibre(marca)` is false. For a half it comes from KgCuarteoIngreso and for an output piece from kg. A NULL reads as a zero `Money` rather than leaving the optional empty, because "held with no weight" differs from "free". Unlike `kgIngreso`, it is set even when the value is zero. A small `pesoDe` helper reads the column. I also add `pesoPieza()` so callers get the entry weight when one was recorded, else `kg`. The header needs `Money.h` for this.

The tests should pin down several things. A held half (D201) carries 121.8 and a free one (D203) none. A held output piece (C2) carries 59.9 and a free one (C10) none. For rows read in one static recordset, `ValidarSalidaLeida` must give the same refusal text, the same presence of a detail, and the same lado, kg, description and idStock as `Validar` by key. This should hold for both the owning order and another order. The packing screen's reload still needs its own changes to use this entry point and to find lines faster.